When printing from the document list windows fails, users only see "打印错误，请与vero科技处联系！" or the summary-list equivalent, with no hint of the cause. A missing progress animation (clock.avi) and a saved document that will not open because no program handles .doc files look exactly alike. The failure message should say what went wrong and give the file path in the platform's native form. Separately, the grid and its button frame have a fixed width that does not follow the configured columns. The window should be sized so all columns fit.

Right now `ProgressOn` shows `Txtmsg` and `Animation1` and tries to open `clock.avi` from the app folder. If that fails it returns false. Callers such as `frmsqs::Cmdprint_Click` and `frmylb::Cmdprint_Click` then show the generic message and call `ProgressOff`. `OpenFinishedDocument` does the same when `platform::OpenDocument` fails, even though the file is already written. In both cases the reason is lost at the point where it is known.

I want `ProgressOn` to throw a `docs::DocError` that names the clip, rather than return a bool. The document builders already catch `DocError` and now pass it on to `ShowApplicationFailure` and `ShowSummaryFailure`, which take the reason. One error type flowing into those functions keeps this uniform. Returning an optional message would also work, but it would bring back a second failure convention. `ProgressOn` becomes void, and each caller wraps it in try/catch. The catch reports `e` and still calls `ProgressOff`. That matters because both controls are already shown before the open is tried, so something has to hide them. For `OpenFinishedDocument` I build the `DocError` in place. Its message says the file was saved at that path but no program could open a .doc. Paths go through `QDir::toNativeSeparators` so users see the platform's native separators. That means including `<QDir>` and `WordDocument.h` for `DocError`.

For the layout, the grid, `Frame2` and the window inner width are hard-coded to 8130/8250 twips. I'll compute the grid width from `kColumns` with `ListGridWidthTw`. I'll use it for both `DataGrid1` and `Frame2`, and make the inner width that value plus 120, which gives the same 60-twip margin on each side as before. The heights stay as they are. I still need to check that the buttons placed in `Frame2` fit when the computed width is narrower than before.

Tests should pin down a few things. With clock.avi absent, `ProgressOn` should throw, and the message should contain the native path. The print handlers should then show the reason and leave the progress controls hidden. A failed `OpenDocument` should produce a message that names the saved path. The grid width should equal the column-derived value, and the window should be 120 twips wider.